The sources no longer follow the project's formatting style. Includes after a file's own header are not in alphabetical order. Some function signatures wrap earlier than the line limit needs. Short guarded statements such as an early return are split over two lines. The code should be brought into line with the formatter so that style is uniform and formatting noise stays out of future reviews. Behaviour must not change.

In this table file, the own header "tablecount.h" comes first. The includes after it (tablelookup, tablelerp, tableregistry, tableindex) are in no particular order. The columns template breaks its parameter list after m rather than after x. The m < 1 guard in tablecalc puts its return on a separate line. The other sources have the same patterns: short ifs split over two lines and benchmark lambdas wrapped inconsistently. The formatter settings probably now sort includes, allow short ifs on one line and use a wider column limit, but the files were never reformatted.

I will run the formatter over the tree rather than edit by hand, so the result is exactly what the tool produces. The own header must stay first. One risk is the include reordering: if any of the four table headers relies on another being included before it, the build breaks, so I need to check that each one stands on its own. To test this, the build and the existing tests should pass with no changes, and a dry-run formatter check should report no differences.